The command-line tool can only show a reading template as JSON. It has no way to read sheet images with a template and report what it found. Without that, sheets that the accuracy bench holds while clean, or gets silently wrong, cannot be examined one by one. A command is wanted that reads sheet images with a template given by reference or as a package file, and prints one JSON object per image.

Today the template command opens a template through two local helpers, showRef and showFile. Both return an exit code and print the JSON straight away. showRef uses the cache file when the reference is a plain file name and that file exists. Otherwise it connects through StartSequence and asks TemplateOpener for the template. A new read command needs the same lookup but not the printing. So I am turning these helpers into openTemplateRef and openTemplateFile, which return Result<ReadingTemplate>, and declaring them in the header next to read. The template command then takes an optional Result, reports a failure with fail, and shows the template otherwise. A failed connection used to return 1 without a message; it now becomes a "sem conexão" failure.

The read command itself probably wraps SheetReader over each image file. It is still to be written, and its JSON output and argument handling need a look. A test should pin down that template show still resolves both the REF form and the --template-file form.